The card search opens each HID interface twice, once for writing and once for reading. Nothing in the code says why. That invites someone to "simplify" it into a single read-write open, which would quietly change which cards are accepted and what Erreur=-5 means to operators and kvt7diag. The reason should be written down where the opens happen.

OpenBoth walks kModes, CARD_FOR_WRITING then CARD_FOR_READING, and fills CardWriteHandle and CardReadHandle in turn. Each open asks for only the access it needs. So an interface that grants write and not read, or the reverse, is refused at the specific open that fails, and kvt7diag can say which one. A single read-write open looks like the obvious tidy-up the code suggests. But it would reject such interfaces differently and would shift what the Erreur=-5 value signals. Those numbers are fixed, since operators and bench scripts know them by value.

The hidraw transport's header comment needs the same explanation, pointing back to OpenBoth, so both platforms stay aligned. The result enum also needs a note that there is no -2 and none should be added. This is a comment-only change. A test that pins the behaviour would check that a write-only or read-only node is refused at the right open, with the right code.